The grid editor keys test defines a file-level record count under a very generic name. That name can clash with a constant of the same name in other test sources, for example when sources are built together. The constant should get a name specific to this test, so the suite compiles cleanly. Its value and the test's behaviour must stay exactly as they are.

Right now the file declares `constexpr int kRecords = 4` at file scope, just after the `gridrows` using-declarations. `GridEditorKeysTest` uses it in four places:
- to size the `Names` array of customer names (four entries),
- to bound the loop that inserts the `sale` rows,
- in the Delete/Backspace test, to check `DC()->GetRowCount()` while the editor is shown,
- and to check `StoredCount()` after the edit is cancelled.

The name says nothing about which test it belongs to. `kRecords` is a natural choice in any data test, so it is probably declared elsewhere in the project too. I still need to check how the test sources are grouped into translation units and namespaces to be sure where the clash arises.

I could wrap the constant in an anonymous namespace or move it into the fixture as a static member. A rename is smaller and touches nothing else, so I'll give it a name tied to this file's subject, the editor keys. Every use has to change together: the array bound, the loop bound and both expectations. The value must stay 4, matching the four initializers in `Names`. Otherwise the array would take extra null entries, or fail to compile if there were too few slots. No new test is needed. The existing assertions must keep passing unchanged: the row count and the stored count still equal four after Delete and Backspace in the editor. A clean build of the whole test suite is the real check.